When the database server dies, not through a clean shutdown but a crash or kill, no disconnect trigger runs for the connections it was holding. Their rows in TB_INFO_PC, the per-workstation table, outlive them. Every crash leaves more of them, and they pile up from one crash to the next. The leftover rows make the table misreport which workstations are connected and how each one is labelled. After a restart, the first connection should leave TB_INFO_PC holding only the rows of live connections, however many crashes came before. The behaviour also needs a test.

Rows in TB_INFO_PC are written per connection and are normally removed by a disconnect trigger. The existing test deadWorkstationRowsGoAtConnection covers a related case: rows whose connection has died are cleared when someone connects, and a live workstation's row stays. That cleanup evidently does not catch rows left by a server that died. This is probably because it only recognises a dead connection by comparing a stored identifier against the sessions the server knows. After a restart those identifiers start over, so a stale row can look live or be mistaken for a new one. The cleanup at connection time probably has to tell the previous server run from the current one, perhaps by recording something about the server's start when the row is written. That part still needs a close look before I settle on it. I would rather fix it there than add a separate startup job, because the connection path already does this work and stays the single place for it.

The test should reproduce the real shape of the problem: rows building up across several crashes, not just one. It starts a PrivateServer and opens three connections. Each labels its workstation "SECRETAIRE" through UserQueries::labelWorkstation. It then kills the server, drops the connection objects and starts the server again, and does this whole sequence twice. Labelling matters, because it makes sure each row really exists before the crash. I need to check that PrivateServer offers kill and start with the right semantics. kill must not let disconnect triggers run, and start must reuse the same database files.

After the second restart, one new connection counts TB_INFO_PC and expects exactly 1. That single row is the new connection's own. The count is what the test pins down: the rows of six dead connections from two separate server runs are gone, and the live connection's own row survives.